Several source files, including the font and text tests, a header that declares the font-enumeration callback type, a bitmap header and a bitmap test, have lines longer than the project's column limit. Running the formatter over the tree rewrites these files, so a format check fails and unrelated edits pick up noisy whitespace changes. I want these files to match the configured formatting exactly, so the formatter leaves them alone. Nothing about behaviour, test coverage or the public declarations should change. Only the layout should.

The font test file has a few statements that run past the column limit. One is the body of the `MakeFont` helper, which passes all `CreateFont` arguments on two lines and breaks at the wrong place. Another is the range-for in `FacesMapToInstalledFamilies` over a braced list of face/family pairs. There is also the `MakeFont` call inside the threaded measuring test. The last is the `EnumFontFamiliesEx` call in the enumeration test, which passes a multi-line lambda inline with the trailing `0, 0` arguments hanging after its closing brace. Elsewhere the `FONTENUMPROC` alias, the one-line `TPixelFormat` enum and a bitmap test line with a long trailing comment are also too long. All of them compile and behave correctly. The only problem is that they are not in the form the formatter produces.

I would rather apply the formatter's own output than hand-wrap these lines or raise the limit. Hand-wrapping tends to disagree with the tool in small ways, and the next run would undo it. Changing the limit or fencing regions off with format-disable comments hides the inconsistency instead of removing it.

The results look somewhat awkward in a few places, and I accept them as they come. The lambda argument becomes a call with each argument group on its own line. The `MakeFont` assignment breaks right after the `=`. The enum expands to one enumerator per line. The trailing comment on `SetPixels(0, 1, clFuchsia)` now forces the colour argument onto its own line. Moving that comment above the statement would read better, but I keep to the formatter output so the sweep stays purely mechanical. Every token, literal and argument order stays as it was.

Because nothing semantic moves, no new test is needed. The existing font, text, enumeration and bitmap tests should build and pass unchanged. Running the formatter in check mode over these files should report no differences. Other files in the tree probably have similar overlong lines, so the same pass should cover them in one go rather than piecemeal.